Today, a date whose six fields are all zero, which is what an empty or zeroed date text parses to, quietly becomes the current clock time. A blank date field can therefore stamp files with "now". Such input should mean "no date" instead. Callers that correct file dates also need to learn whether a write really took effect, failed, or was stored as a different date by the file system (clamped, or shifted across a time change).

At present, MakeDate treats all-zero fields as a request for platform::LocalNow(). That overloads a value parsers produce for empty text, so a missing date turns into the present moment. I'll make all zeros return 0 ("no date"). Asking for the clock gets its own entry point that callers name explicitly. The helper that built "now" from MakeDate(0,…) has to move to it, and other callers probably need checking. Year 0 still keeps only the time of day on 1601‑01‑01.

SetFileDate only reports whether the write call succeeded. It cannot see a local time falling in a spring-forward gap, or a file system keeping another value. I'll pull the local-to-instant conversion into a shared helper. The new folder-relative writer then uses it, reads the date back, and classifies the result as written, not written, or held otherwise, reporting the held value (0 when unknown). Tests should pin down the cases: a plain write, a gap time held an hour later, a missing file, and a value of 0. The unknown cases must reset `held` to 0.